The MSTS file readers only keep a count of how many files they have read. A benchmark that wants to time a survey against its floor (every file it parses, read and decoded once) needs to know exactly which files an operation read.

Right now ReadMstsTextHostFile and ReadMstsTextFile each bump the atomic filesRead counter after a successful read, and MstsFilesRead reports that total. The count is enough to tell whether an operation opened anything. It cannot name the files, so the benchmark has no way of rebuilding the survey's floor. I'll add a std::function recorder in the anonymous namespace. It gets called with the path exactly as each reader was given it: a host path from one reader, a Windows-form path from the other. Callers can resolve paths themselves, as the benchmark does through the drive map.

The reads run on worker threads, so the recorder is called on the reading thread. Whoever sets it has to guard its own state, probably with a mutex. The recorder itself is not atomic. That is why the header should say it is set only while no file is being read, and that setting it to null stops the recording. A test should pin down that each successful read through either function reports its path once, that a failed read reports nothing, and that clearing the recorder stops the calls.